Every text-to-speech ffmpeg pass goes through the one program-wide child record. Before it starts, each pass ends whatever child that record holds. That works while only one worker exists. When a second worker runs beside the first, one worker's pass kills the other's ffmpeg mid-run, and the victim's job fails or produces cut-short output. Stopping a worker that won't join has the same effect: it ends any child in the shared record, not just its own. Each worker should be able to end a lingering child of its own and leave other workers' children untouched. The behaviour of existing callers that rely on the shared record should stay as it is.

Right now RunChild takes a bool `shared`. When it is true, the child's handle is published into the global `sharedChildProcess`. RunHiddenProcess always calls TerminateSharedChild first and then runs shared. RunIsolatedProcess and RunFfmpeg pass false and never touch a record. The conversion job's RunPass goes through RunHiddenProcess. BuildRequestForm and SynthesizeSpeech call TerminateSharedChild directly, and TtsWorker::Stop does the same when its thread won't join. So "end the previous pass's child" is program-wide. A worker can't reap its own abandoned ffmpeg without possibly killing a live one that belongs to another worker.

The record type already holds the mechanics. SharedChildProcess has a lock-free ticket with Publish, Withdraw, WasTerminated and Terminate. Nothing about it depends on being a singleton; the global instance is just the only one used. The smallest change is to let the caller choose which record a run publishes into. I'll turn RunChild's bool into a `SharedChildProcess*`, with nullptr meaning unpublished. Every branch that checks `shared` then calls methods on `record` instead of on the global. I considered passing a reference plus a bool, or making RunFfmpeg publish somewhere. A pointer keeps the isolated case honest, with no dummy record that something might later call Terminate on.

The public side gets RunPublishedProcess(commandLine, record, …). It calls record.Terminate() and then runs published into that same record. RunHiddenProcess becomes a thin wrapper that passes `sharedChildProcess`, so its behaviour is unchanged: terminate the global child, trace, run published. The ERROR_PROCESS_ABORTED path works per record too. If a run's Withdraw fails and its record reports WasTerminated for its ticket, then another pass through the same record ended it, and the run must not report the 0 it was killed with. The timeout and cancel paths still withdraw before returning.

Other places need to follow. ConvertJob gets a settable child record. It uses that record when one is set and falls back to `sharedChildProcess` otherwise, so jobs that never get a record keep working. RunPass moves into the class and its direct Terminate calls go through that accessor. Each TtsWorker owns a record, hands it to the work item on Start, and the job picks it up in RunWork. Stop then terminates only that slot's record. The header comment on SharedChildProcess should stop describing the record as the single last child, and RunPublishedProcess needs its own doc comment.

One edge case is lifetime. A worker that is let go can keep running on its own copy of the work. The record it publishes into must outlive that thread, so the work item probably holds it by shared ownership rather than a raw pointer into the worker. That belongs in the worker code, and I still need to check it. Another is a Stop that races a pass that is just starting. That is the same race the global record already handles with tickets, so nothing new arises there.

The test should run two records side by side. A "sleep" child runs through one record on another thread. Once that record is non-empty, a second run through a different record must finish with its own exit code and leave its own record empty. The first record must still hold its child, and the global record must stay empty. Then terminating the first record should make its run report ERROR_PROCESS_ABORTED, and no children should be left running.